Reading and writing the configuration file are kept in step by hand. The writer takes six loose arguments, while the reader returns a values struct and hard-codes 25 lines in several places. It cannot be checked that a file the released game wrote reads back and writes out byte for byte the same. The line layout should be described once, and the writer should accept what the reader returns, so the two cannot drift.

Today FormatConfig takes fullScreen, music, sound, country, playerName and a high-score array as separate parameters, while ReadConfig hands back a TConfigValues. Writing back what was read means unpacking the struct field by field. In the reader, the number 25 appears in the read loop bounds and in the final resize. Nothing ties 25 to "five head lines plus a name and score for each of ten places." I want the header to state that count by deriving it from kConfigHeadLines and kHighScoreCount. The reader should use that count, and both reading and writing should walk one constexpr table of line kinds built from it. The alternative is to keep parallel hand-written sequences, which is exactly the drift risk.

FormatConfig will take a const TConfigValues&. DamagedLines is read-only diagnostics, so the header should say it is not written. I am giving DamagedLines a {} initializer so designated-initializer calls can leave it out without warnings. Every test caller has to switch to designated initializers, and so probably do the game's own call sites, which still need a look. A test should load a file saved by version 1.0, check every value and that no line is damaged, and require that FormatConfig of the result equals the file's bytes.